The grid printing code lives in one folder that mixes two concerns: the grid layout logic (PrtCls, text fitting) and the output back ends (picture and printer print objects, printer errors). The grid layer also reads database recordsets directly through PrintData. We want the layout grid separated from the output targets, and the grid fed through a neutral table abstraction instead of raw query results. That keeps the grid independent of the database layer and easier to reuse and test. Voucher rendering must look exactly the same afterwards.

Today OverlayRenderer::drawTables passes p.rows, and for the totals line the local totals recordset, straight into g.PrintData. NormalRenderer::drawSkeleton does the same for the line rows, the English heading rows and the totals. Every header comes from the single gridprint folder. After the split, PrtCls and TextFit move into a grid folder, and PicturePrintObject, PrinterPrintObject and PrinterError move into an output folder. The grid's PrintData then takes a table view rather than a recordset. That probably matters because the grid no longer depends on the db layer.

I am adding a small RecordsetTable adapter under data, which already knows about query results, and wrapping each recordset in it just before the call. I prefer this to building the adapter inside PrintData: that would keep the grid tied to recordsets, which is the dependency I am trying to cut. Converting the rows up front into some in-memory structure would also work, but it would copy data for no benefit. The adapter is a stack local that lives only for the call, so its lifetime is simple. I still need to confirm it does not keep a row cursor that one PrintData call moves and the next call relies on. The heading and the five ruled line rows in drawSkeleton both wrap p.rows, one call after the other, so that matters here.

Every include of the old paths has to be updated: the renderers, the session and controller headers, the printer path, and the bench_limits tool. A test should check that an adapter over a known recordset gives the same row and column count and the same cell text as before. It should also check that a rendered voucher page is unchanged, including the empty ruled rows and the totals row.